In the settings window, the prize-item name boxes are too narrow. In the bold 14-point face they show only four characters, so a five-character name such as 阳光普照奖 is cut off and the user cannot read or check the whole name while editing it. The header above that column has the same width. I want every item name box, and its header, to show a five-character name in full. The other columns should keep their places, and the font should stay as it is. A test should confirm that a five-character name loaded from the settings file fits in its box.

The settings window comes from the kTable spec list. The item column has the header 标签EX1 and five edit boxes, 编辑框EX_奖项0 to 编辑框EX_奖项4, one per row at y 61, 97, 133, 169 and 205. All of them sit at x 25 and are 60 pixels wide, and the edit boxes use the bold 14-point 宋体 face. At that size 60 pixels holds four characters. Prize names are often five characters long, such as 阳光普照奖, so the last character falls outside the visible area. The data is fine; only the layout is too small.

The table leaves room to fix this. The quota edit boxes start at x 115, so an item box at x 25 can grow to 85 pixels and end at 110, which still leaves a gap before the quota column. That is wide enough for five characters in this face. I could shrink the font, but the bold face is what makes the names stand out. I could also move the quota, per-draw and prize columns to the right, but that touches every row, means checking the window width, and moves controls that are laid out well now. Widening only the item column keeps the change to one column and leaves the rest of the grid alone. I'll also widen the header label to 85 so it stays in line with the boxes below it.

One edge case needs a look. At 85 pixels the header now ends at 110, but 标签EX2 starts at 105, so the two labels overlap by five pixels. The captions are short (奖项 and 名额), so the text shouldn't collide. Still, if LabelEx paints an opaque background, I should check that the quota header isn't partly covered. I'll also extend the comment above the table to say why the column is this wide, so nobody narrows it back to 60 later.

The existing rendersOnItsOwnBackground test already checks that each default name's horizontalAdvance in the editor's font fits within the editor width. The defaults are probably four characters or fewer, so that test passes at 60 pixels and would not have caught this bug. I'll add a focused test that writes the default settings, sets item 1's 项目名称 to the GBK form of 阳光普照奖, and opens the window. It then checks two things for 编辑框EX_奖项0. First, the box's text is exactly that string, so nothing was cut off on load. Second, the string's horizontal advance in the box's own editor font is no wider than the editor. Measuring the editor, not the outer control, matters because the inner editor may be narrower than the 85-pixel spec once margins are taken out.

Five rows share the same spec, so one row in the test is enough. All five box widths still need to change together so the column lines up.